Setting the boundary types is awkward. Clicking the button opens one free-text prompt for the left end and then, depending on that answer, a second prompt for the right end. Nothing shows which codes are valid. Cancelling only the first prompt does not clearly leave both ends alone. I want both ends asked together in one "Boundary Types" form, with each type picked from the valid codes (4 periodic, 1 reflecting, 2 continuation). The right end should not be asked when the left end makes the grid periodic. Cancel must keep both types unchanged.

Today cmdBoundaryConditionType_Click asks the left type with dialogs.inputBox and collects a NotANumberReason for the answer. Only when ApplyLeftBoundaryAnswer succeeds does it build RightBoundaryPrompt from the updated state and ask a second inputBox. There is no list of codes, and a cancelled left prompt reaches ApplyLeftBoundaryAnswer as an empty optional rather than being handled as a cancel of the whole operation. The run and sound-wave panels are moving to dialogs.askForm, so this panel should follow and present both ends as one form.

I build a Form titled "Boundary Types" at the same twips position. Each FormField comes from a BoundaryPrompt, with choices "4", "1" and "2" and their meanings. A type read from a set-up file might be none of these. In that case the default is appended as its own choice, so the present value is still offered unchanged. Each field's check is the existing NotANumberReason. The right field gets an asked predicate: it is skipped when BoundaryAnswerCode of the left answer is 4, falling back to state.MnBdry when the left answer yields no code. When askForm returns nullopt I return at once, and nothing is applied.

There is one subtlety. RightBoundaryPrompt is now built before the left answer is applied, so its title might reflect the old state. For the right refusal I therefore use kRightBoundaryTitle rather than the prompt's title. Apply and refusal reporting keep their order: left first, then right only if ApplyLeftBoundaryAnswer accepts. In the base askForm chain, an unasked field yields an empty answer. I still need to check that ApplyRightBoundaryAnswer is not reached with that empty answer in a case where the left end did not go periodic.

Tests through the fake dialogs should pin down several cases. The form title should be recorded as "Boundary Types". Left "4" should consume only one queued answer and leave the right type alone. Left "1" followed by a right answer should set both types. cancelForm() should leave MnBdry and the right type untouched and put nothing on the status line. A non-numeric answer should still produce its reason on the status line.